Several analysis drivers each have their own copy of the code that writes a step into the load-case slots: type, two values and axial load. Some of them also repeat the same logarithmic step spacing, once for the K-matrix steps and once for pushover deflections. These copies can drift apart quietly. Each should be defined once and shared, and the generated load cases must not change.

In the K-matrix driver, Spaced_Values with i_KM_Distribution == 0 sets out[1] to target/m. Every later j gets first + (target − first)·log10(j)/log10(m). Define_Steps then writes two groups through a local Load_Cases reference. Slots 1..m take first_type with the value in LC_Value1 and 0 in LC_Value2. Slots m+1..2m take second_type with 0 in LC_Value1 and the value in LC_Value2. Both groups use KM_Base_Axial. The pushover driver has the same log formula in Step_Deflection, and both pushover and buckling write load cases field by field. I'll add Set_Step_Load_Case and Log_Spaced_Step next to the shared driver-state helpers and call them here.

The helper returns `first` when j == 1 and uses the log form otherwise. That keeps the current behaviour, including m == 1, where the log10(m) denominator would be zero and only j == 1 is reached. The linear branch stays as it is. Tests should check that slots 1..2m hold the same type, value and axial entries as before for the log distribution and some m above 1, and that m == 1 still gives target.